Rendering a song to disk can only produce a 16-bit stereo WAV file today. The authoring path, the command-line renderer and the default output name ("song.WAV") all assume WAV. Users want other encodings as well, produced through the same authoring run with the same progress, stop handling, failure messages and output-name rules. The one difference should be the encoder and the file extension. Existing WAV output, including streaming to a pipe and the dry run that measures data size, must keep working exactly as it does now.

Today WavWriter is a concrete class with a virtual destructor. Authoring talks to it directly: Fail takes a WavWriter&, and Author receives a raw WavOutput stream plus a data byte count and builds its own writer. The WavFormat struct and StereoPcmFormat live in the WavWriter header, so anything that wants to describe the audio format has to pull in WAV-specific code. Adding a second encoder would mean either branching inside Authoring on every write or duplicating it. I'd rather Authoring depend on a small sink interface covering OpenFile, WriteHeader, WriteBytes, Finish and DataBytes.

So WavWriter becomes a final implementation of a new AudioFileSink base, and its header includes that base's header. WavFormat and StereoPcmFormat probably move next to the interface so other sinks can take the same format description; StereoPcmFormat's definition is dropped from the WAV source file. OpenStream and IsOpen stay WAV-only. A pipe with an announced size is a WAV concept, so RunToStream opens the writer itself and hands the already-open sink to Authoring. DryRun passes a WavWriter over a discarding output. Authoring::Fail takes an AudioFileSink pointer, because the sink may be null when OpenStream fails. AuthoringOutputPath gains an extension parameter, so callers must pass "WAV" to keep the current names. The command-line renderer then has to carry an encoding choice and build the right sink.

A test should pin down several things. A WavWriter driven only through the base pointer must still produce identical bytes, header sizes and the data-size limit failure. OpenStream failure must still report cleanly. The dry run must give the same byte count as before. The output path for names without an extension, with an extension, and with a dot in a directory must follow the given extension.